Under CPython 3.13, a process that is still running one of our extension calls on a thread when the interpreter finalises can abort instead of exiting cleanly. Ending such a thread during finalisation should let the process shut down normally, as it does on earlier Pythons.

Every Python-facing function goes through `Entry<F>::call`. That wrapper catches `std::bad_alloc` and turns it into MemoryError, and it is declared `noexcept`. CPython 3.13 ends a thread that tries to run Python code while the interpreter finalises by unwinding that thread's stack. When the unwind passes a `noexcept` frame, the runtime calls `std::terminate`, so the shutdown aborts. The fix is to drop `noexcept` and let the unwind pass through. The `bad_alloc` handler stays, and because it catches only that type, the thread-ending unwind is not intercepted. I must not add a catch-all here, since `catch (...)` would swallow the forced unwind. The comment says that RAII guards for detaching and critical sections undo their work on the way out, so unwinding through them should be fine, but those guards are worth a quick check.

A related issue is that once the runtime has stopped, a node will never run again. So `node_is_closed` should report true whenever `rt->stopped()` is true. A test should start a daemon thread that is inside a node call at interpreter exit. It should assert a clean exit status with no abort. It should also check that `is_closed` reads true once the runtime has stopped.